The check that a handle really reached the object a path names only compares path text. If the same folders exist below another volume's root, for instance through a link to the same place on another drive, the check wrongly says the path was reached. It should only accept an object that lies on the volume the path's own root names, so the deletion checks act on the object the path names.

Today NtReachedByPath trims trailing separators and compares the asked path, case-insensitively, with the path the handle reached, either as is or after AsThisProgramSeesIt. Nothing in that comparison ties the result to a volume. So an object under the same relative path on another volume passes. ReachedWithDrive exists as well, but it relies on a final path that carries a drive, and this check probably exists for paths that don't. I keep the text comparison and add a second condition: the volume serial that GetFileInformationByHandle reports for the handle must equal the one GetVolumeInformationW reports for the path's root.

I take the root with WideRootLength and append a backslash when it lacks one, because GetVolumeInformationW expects a root ending in a separator. If either call fails, for example a root that cannot be queried, the check answers false rather than accepting an unverified object. A serial match is not a strict identity, but it is enough to rule out the other-drive case. Tests should cover three cases. A handle opened through a link that leads to the same path on another drive is refused. A plain path on its own volume is still accepted. A root the volume query rejects yields false.